The layout and sizing code for YControl does not follow the project's brace convention. Opening braces for namespaces, control statements, loops and else branches sit at the end of the line, and some short accessors such as GetClientRect are squeezed onto one line. Sibling YControl sources covering messages, construction and state saving have the same drift. This makes the files look unlike the rest of the codebase and makes later reviews noisy. The wanted outcome is consistent formatting, with every brace on its own line, and no change at all in behaviour.

Today the sizing and placement code for YControl (GetEffectiveSize, GetPosition, ComputeSizeFromLayouts, ComputePlasticAdaptSize, ComputeRects, PlaceInRect, SetSize and the rest) is written with attached braces. The anonymous namespace opens with the brace on the same line. Every if, for and else puts its brace at the end of the line. Else chains are written as "} else {" and "} else if (...) {". GetClientRect is a single-line definition. The logic is fine. The problem is only presentation: these files do not match the own-line brace style the project wants. Any later change to them would either keep the wrong style or mix two styles in one function.

The cause is probably that these sources were written or last formatted under different settings. So I want to reformat them completely in one pass rather than fix braces gradually as functions are touched. A single formatting-only change keeps every later behavioural change easy to review. Doing it function by function would spread whitespace noise across unrelated work for a long time.

I need to be careful that nothing semantic moves. Several spots deserve attention. One is the braceless outer "if" in ComputeSizeFromLayouts guarding a braced "for" over Layouts or Children: only the loop's brace moves, and the if must stay braceless so its scope is unchanged. Another is the "if / else if / else" chain on fullPass and YFlagPlasticAdaptSize, where each branch must still attach to the right condition. The third is the nested else blocks in the plastic branch of ComputeSizeFromLayouts and in ComputePlasticAdaptSize's loop. The early returns inside the !fullPass block and in UpdateWindowOffset must stay inside their braces. The closing "} // namespace" comment stays as it is.

The same treatment has to cover the other YControl sources so the class reads uniformly. The message-routing code has IsMouseMessage and GetDraggedControl as one-liners and a deeply nested activation branch. The constructor and destructor code has parent and window branches. The StoreState and LoadState code has nested flag checks. In the message code, one condition on YMsgFocusGained and YMsgFocusLost is currently wrapped over two lines and should be joined. That suggests the target style allows longer lines than the old wrapping assumed. The formatter configuration the project uses probably needs a look, so the rule is recorded there and these files stay stable when someone reformats again.

I am deliberately not renaming anything or restructuring conditions while I am in here, tempting as some spots are. Examples are the terse locals f, l, a and e in the plastic sizing branch, or the magic LayoutPlacement value 16. Mixing cleanups into a formatting pass defeats its purpose.

For verification there is little to test behaviourally, because nothing should change. The important check is that the build succeeds and that a whitespace-insensitive comparison of each file before and after shows no token differences. If the build is reproducible, comparing object code for these translation units would pin that down even more firmly. Existing layout tests, if any cover collapsed sizes, plastic adaptation or auto-size windows, should pass unchanged and are worth running as a sanity check.